Screen reader users get a poor reading of the program. Labels with Japanese sentences are skipped because they contain no spaces, so dialogs, message boxes and the results window open without their content being read. The date field reports no text and cannot be read as it changes. A hidden calendar chatters at every arrow press. Turning a results page, or pressing チェック, says nothing. Some newer windows are read as fillers instead of windows. Buttons lack access keys. Every window should read fully and speak its news, and tests should guard that.

The date field already has its own accessible interface, DateFieldInterface. It reports the shown date as its Value, so the spin-box number of 0 in a range of 0 to 0 does not leak out. It offers no text interface, though. Screen readers read a spin button by its text, so the date is not followed as it moves. I am adding a text interface to it. The text comes from the spin box's own text, which is what the user sees. Selection, cursor, character rectangles and offsets go to the edit box inside the field. The test should set a new date and check the full text, the Value, and a slice such as characters 5 to 7 giving "08". The slice shows that the offsets line up with the visible text.

The calendar pop-up is a quieter problem. While hidden, it still follows every date change, and a screen reader would speak its table at each arrow press. I want it created only when it first opens. Hiding it from accessibility would still leave it tracking changes. The test should check that no QCalendarWidget child exists after Up and Down, and that each arrow press announces just the new date. When the pop-up is opened by a click near the right edge, it must use the Japanese locale and start weeks on Sunday. Tab and Backtab must leave the field in one step instead of walking year, month and day, with Tab landing on mainNumberEdit1.

For the dialogs, the cause is that labels holding Japanese sentences have no space-separated words, so readers pass them over. Making every label focusable would add useless tab stops. Readers do speak a dialog's description when it opens, so each dialog should expose all of its shown texts there, in screen order. Captions that already name a field are left out, because the field reads them anyway. The test converts rich-text labels to plain text, searches for each label in order, and checks that no caption appears as a line of its own. It also checks that the role is Dialog. Message boxes get the same treatment, and the \r\n in a message has to come out as \n.

The results window should describe all fifteen sets when it opens, after its two heading lines. It should announce the five sets of a page when the page turns, and all fifteen when readAllAction is triggered. Once setDrawTarget marks a past draw, the warning line comes first in the description and the sets still end it. That line also makes the window grow, so placement needs a separate check that the window stays on screen. The checker's チェック button fills its boxes while focus stays on the button. Nothing would be read unless the draw is announced, with its date, main numbers and bonus number.

AnalysisWindow, ProposalCheckWindow, DrawListWindow and WheelWindow should report the Window role and have children, both without an owner and when owned by MainWindow. The test opens each of them both ways.

Access keys also change expected names. The close button's accessible name becomes "閉じる(C)", so the expected values in controls_data and resultsReadRowByRow change to match. The keyboard tests need their own checks for the keys and for tab order.